The picture loader refuses PCX and Targa files (.pcx, .tga, .targa, .vda, .icb, .vst, .win) as formats it has no reader for. Users need to open these files like JPEG and BMP. A read should report what the file says about itself, such as the PCX version and the TGA origin, image id, author, date, gamma and compression. Progress reporting and aborting from a progress handler should work for these formats too.

Right now TIOParams only has format fields for JPEG and BMP (BmpVersion, BmpCompression and the rest). The readers report back through this struct, so the new PCX and TGA readers need fields of their own. For PCX that is the header's version byte, defaulting to 5. For TGA it is the image id, the X and Y origin, and the fields of the TGA 2.0 extension area: author, date (hence the QDateTime include), job name, key colour, aspect ratio and gamma. It also needs a grayscale flag and a compressed flag. I'm setting defaults that describe a file without an extension area: black key colour, aspect 1.0, gamma 2.2. The reader should write those defaults on every load rather than keep whatever the caller passed in. The tests seed the params with "left over" values to check this. TgaGrayscale is the exception: it is 1 for an 8-bit picture without colour map, 0 for one with a map, and the tests expect it unchanged for true-colour files.

SetAborted's comment has to name PCX alongside JPEG and BMP, since the PCX reader checks the flag per row. Elsewhere, the dispatch stops refusing the PCX and Targa extensions. The tests should cover every TGA encoding decoding to the same picture, saved malformed and truncated inputs, and absurd sizes. On an oversize file the PCX reader turns out-of-memory into Aborted, while the TGA reader lets the exception through.